The public result and parameter structs in this header are uneven: some members carry explicit default values and others rely on implicit default construction. Callers who build these structs with designated or partial aggregate initializers, such as `Points{.x = ..., .y = ..., .value = ...}` or `Hooks{.threads = 4}`, can get missing-field-initializer warnings for every member they leave out, and warnings-as-errors builds then fail. Every member of these public structs should have an explicit default so that partial initialization compiles cleanly. The types, their layout and their meaning must stay the same.

In the header, scalar members already carry in-class defaults: `code = MessageCode::kUnclassified`, `outcome = Outcome::kCompleted`, `threads = 0`, `order = 0`, `neighbours = 6`, `first = 0` and so on. Apart from `b{}` and the `guess` of `BayesParameters`, the class-type members have none. That covers the strings, vectors, spans, `std::function` hooks and nested structs such as `Counts`, `Variogram`, `KRho`, `ErrorStatistics` and `AnalysisOfVariance`. They are default-constructed, which is correct behaviour. But a member without a default member initializer is the kind that missing-field-initializer diagnostics flag when an aggregate initializer skips it. The header invites that style of use. `BayesParameters` itself initializes `guess` with designated initializers, and structs like `Points`, `Nodes`, `Hooks` and `KrigingParameters` are plainly meant to be filled field by field.

The fix is to give every remaining member an empty brace initializer. For `std::string`, `std::vector`, `std::span` and `std::function`, `{}` gives the same empty state that default construction already gives, so nothing observable changes for them. The multi-declarator lines like `std::span<const double> x, y, value;` need `{}` on each name, not just the last one, or the warning stays for the others. The same applies to `distance, semivariance`, `distance, observed, model` and the four spans on one line in `ResultBlock`.

I could instead add constructors, or tell users to list every field. Constructors would stop these being aggregates and break designated initialization, which is the use I want to keep working. Asking callers to spell out every span and hook is noisy and fragile whenever a field is added. I also don't want to suppress the warning in the header with pragmas, since the warning fires at the caller's initializer, not in this file. Brace initializers keep the types aggregates, keep their layout, and make the intended defaults explicit.

The one case that needs thought is the nested struct members: `Counts counts{}`, `Variogram variogram{}`, `KRho kRho{}`, `ErrorStatistics statistics{}` and `AnalysisOfVariance analysisOfVariance{}`. With `{}`, these are aggregate-initialized, so any scalar member inside them that lacks its own default becomes zero rather than indeterminate. I still need to check each of those struct definitions. If their members all have defaults already, nothing changes. If some do not, the change only removes an indeterminate state, and every code path that relied on the old behaviour would already have had undefined reads. `Variogram` in particular is also initialized elsewhere with explicit designated values, and that form is unaffected.

I should apply the same rule to any other public struct in the header that isn't in the parts I'm editing. That includes the bodies of `Counts`, `ErrorStatistics`, `AnalysisOfVariance`, `Variogram`, `KRho`, and the semivariogram and trend parameter structs, so the whole public surface behaves the same. Implementation files probably need no change, because initialization semantics for these member types are unchanged. It is still worth a quick look for any place that brace-initializes these structs positionally, since adding default member initializers does not alter aggregate order.

A test should compile a few partial designated initializations under the strictest warning flags the project uses with warnings treated as errors. Good candidates are `Points` with only `x`, `y`, `value`, `Hooks` with only `threads`, and `KrigingParameters` with only `order`. The test should then assert that omitted members are empty: empty spans and vectors, a `std::function` that converts to false, an empty string. It should also check that `Report{}` still reports `completed()` and has zero counts, and that results from the existing methods are unchanged.